When the sound server stops answering or hangs, opening a stream can take far too long. Every call waits out its own timeout, a failed fixed-size build is rebuilt, and failed openings are retried with pauses in between. The result is that a device switch, and every command queued behind it, stalls. A whole opening or device check should give up within a bounded total time and report "the sound server is not answering".

In this header, miniaudio_error maps a shim timeout to server_not_answering_error, which is defined inline here. Each shim call applies its own wait, though, so a series of calls (a lookup, up to three attempts, each possibly with a rebuild) adds its waits together. The engine decides how long an opening may take in total, so that limit has to reach down to the shim calls. The engine cannot see miniaudio, so I put a thread-local, nestable ServerWaitDeadline in audio_layer, where the earlier end wins. I also move server_not_answering_error there, next to is_server_not_answering, so the device-stream code can stop rebuilds and retries once the server is silent. I drop the inline definition here and include audio_layer instead.

On the host side, a small RAII ShimWaitLimit reads the thread's deadline. It passes the time left, in microseconds, to zma_wait_limit_begin, clamped at zero so a deadline that has already passed fails at the first wait. It calls zma_wait_limit_end only if it began a limit. With no deadline it does nothing, so calls outside a scope behave as before. It has to be non-copyable so the end call is never doubled. Host methods still need wrapping with it. Tests should freeze the server mid-opening and check that the opening ends within the limit, does no rebuild or retry, and leaks nothing.